Reading a stage stream whose settings use the short layout (count word of 93, without #88..#92) briefly changes what the stage record registers as its own layout. Layout(version) then depends on hidden per-object state that copies and clears carry along. Layout should always register the full settings and the text, and short-layout streams should still load. A damaged stream should still leave the record unchanged, with the reason written to the report log.

Today cStageData keeps m_bShortLayout. LoadStream sets it from the count word, calls Layout(v), reads with LoadAfterCount, then resets the flag and calls Layout(nDataVersion) again. Clear also resets it. So what Layout registers depends on where a load happens to be, and a copy made while the flag is set carries it too. I drop the member. Layout then always lays out Rows(). LoadStream decides bShort locally and reads the settings straight against ShortRows() or Rows() for version v, probably through a row-based read after the count word, so the registry never changes. Registering ShortRows through Layout would only keep the stateful dance. The check stays as it is: the count must equal the short count and differ from the full count for v. When the two counts match, the full layout wins.

Load also validates. The palette flows are always checked, but the placed characters' flows and the placed items' commands may already have been checked against the same palette sizes and database. So I add a private Validate(bool bFlowsChecked), and the public Validate() forwards false. A test should load a short-layout stream and a full one, and after each confirm that Layout registers the full row set. It should also confirm that a failing stream leaves the record equal to its prior copy.